The debug window always uses the system's fixed font at its normal size. Nobody can make it larger for a projector or for weak eyes, and the choice would not be remembered anyway. The lists get widths from fixed column counts, so at other font sizes their entries could be cut off. The window should grow and shrink with Ctrl++ and Ctrl+-, and go back to the default size with Ctrl+0. The chosen size should be kept between sessions. At any size, every register, flag, six rows of dump and stack, and the port values should fit whole in their lists.

Today the constructor calls setFont with the system fixed font. buildWindow then works out minimum widths from the advance of 'M': 40 columns plus frame, scrollbar and margin for the program, 12 for registers, flags and stack, 32 for the dump, and 10 for the ports. Those widths are computed once. If the font changed afterwards they would be wrong, and the counts are guesses about the entry text in any case. So zooming means more than calling setFont. The sizing has to come from what the lists really contain, and it has to run again whenever the font changes. I'll move the sizing into a fitLists step. I'll override changeEvent so that a font change refits the lists and the window.

I'll keep the starting font as baseFont_ and store the size as zoom_ in points, where 0 means "the system's fixed font". That way Ctrl+0 and a never-set preference give back exactly the platform's font instead of a size I pick myself. setZoom applies a stored size quietly when the main window opens the debug window. The zoom keys go through zoomBy and resetZoom and emit zoomChanged, and the main window saves that through files_.setDebugZoom. Shrinking needs a sensible floor; I still have to choose it.

While I'm in the header I'll declare the view-only helpers for the companion file: text screen placement, the hook before messages, stale greying, following SP, and accessible names. One of them, showNextLine, moves the program selection for the window itself. I'll guard it with showingNextLine_ so that the window's own move is not reported through currentRowChanged as the student choosing a line. commandRunning_ tracks when a Step, Step over or Run is under way. Tests should check that all fixed entries fit at the smallest window size, that the zoom keys change the font and report the new size, and that the lists are greyed during a run.